Names the collector sends for projects, vendors and the collector itself go into menu lines and the "ready to connect" notification exactly as received. A name made only of white space, one with control characters, a very long one, or a right-to-left one can leave the text blank, broken, overlong or reordered. These names should be shown cleaned and bounded, and blank names should count as no name.

Today `ready_message` joins `services.front().product` straight onto " needs N service(s) connected", and `ready_services` accepts any string name. The fuzz check in `check_ready_services` mirrors this by expecting the raw product name at the start of the message. Once the name goes through a shared shaping step, this check would be wrong. So I make it build the expected prefix with that same step. It also has to check the shaped name's own properties: it starts with U+2068 and ends with U+2069, it contains no C0, DEL or C1 code point, and it has at most kShownNameLimit code points once the isolate marks are left out of the count.

I could have checked only the prefix. But then a buggy shaper would go unnoticed, because the test would simply agree with it. I count the marks separately because inner isolates may be balanced or closed, so the raw count of points is not a fixed number above the limit. `ready_services` now skips names that shape to nothing. That means in this branch `shown_name` on the front product should always return a value, and I assert that with `has_value`. The "Project" fallback in `ready_message` probably never fires here.